Two test files for the monitors tab each build the same test window by hand. It holds the tab for a status page named "Checkout", with an "Above" button over it and a "Below" button under it, sized 640 by 800. Keeping two copies means any change to the harness has to be made twice, and the copies can drift apart. Both suites should get this window from one shared definition and keep behaving as they do now.

Right now each test file declares its own Window struct. The constructor makes a StatusPage with id "p1" and name "Checkout". It puts QPushButtons labelled "Above" and "Below" around a StatusPageMonitorsView in a QVBoxLayout, with stretch 1 on the view, and resizes the window to 640×800. Both copies also expose list() and the window, above, view and below members. The only real difference is that one copy also shows and activates the window in its constructor and adds waitLoaded().

I'll move the shared part into a MonitorsTabWindow helper, presumably a struct with the same public members and list(), since that is what both files use. The screen-reader file can simply alias Window to it. This file keeps a thin Window subclass that forwards the fixture, then calls show() and activateWindow() and keeps waitLoaded().

I'm not putting show or activate in the base. The other suite never does either in its constructor, and I don't want to change when its window appears. The helper has to keep every detail the same: page id and name, button labels, stretch and size. Tests that check focus moving to above or below depend on that layout. The existing tests passing unchanged in both files is the check that this holds.